The remote-transfer session code reads program folders, transfer mode and remote paths from a process-wide global settings object. That ties it to a single shared state. The session should read this data from the controller it already works with, so the link code stops depending on the global settings.

SessionWork already holds an mController, but in its constructor and in commit() it calls common() to read TransferMode. JoinRemotePath also asks common() for RemotePathSeparator. The same pattern runs through the restore dialog, the FTP browser and the TCL pane, which all reach into the global for ProgramDir, remote folders and the controller model. I'm moving these reads to mController.state(). It carries the same fields, including the atomic TransferMode, so the .load() calls stay as they are. The separator is never configured per controller, so it becomes the constant kRemotePathSeparator rather than a field looked up through state.

In this file the include of core/common.h gives way to link/linkstate.h and link/controller.h. Free helpers in the other files that read folders or the model from the global now take the controller as a parameter. Those are MirrorRoot, RestoreStartFolder, RemoteMirrorBase, tclPcDir and sftpModel, and every caller has to pass the controller through. The commit() check that the mode has not changed since construction still holds, because both reads now come from the same state object. A test should build a controller whose state has a known TransferMode and confirm that SessionWork picks up the files for that mode. It should also confirm that commit() applies only while the mode is unchanged, and that JoinRemotePath inserts the separator only when the directory lacks a trailing slash or backslash.